The benchmarks only time a small curated list of programs. They give no view of how each shipped factory program performs, even though a program's cost depends on how full its mode table is. I want every factory program benchmarked at 48 kHz with 256-sample blocks, reported in host program order. To get there, the bench settings loader has to understand every parameter the factory programs set. Today it rejects input gain, plate selection, crossovers and the per-band driver, pickup, decay and material fields as unknown.

Right now the bench helpers build `EngineSettings` from a `BenchProgram` by walking its entries and matching ids. They cover things like `sloshRate`, `orbitRate`, and per-band stiffness, shape, water position, level, water and drift. Any other id throws "unknown parameter". That is fine for the hand-picked `benchPrograms()` list. The factory programs, though, probably set `inGain`, `plates`, the `xover` ids, and band fields such as DriverX/Y, PickLX/LY/RX/RY, Decay and Material. Feeding them in as they are would throw.

I'll add a small accessor that wraps `factoryPrograms()[index]` into a `BenchProgram`, so the new per-program benchmark can sweep indices 0 to `factoryProgramCount - 1`. Then I'll extend `settingsFor` with the missing ids. The choice parameters go through `platesFromChoice` and `materialFromChoice` rather than being cast, so the stored float choice maps the same way the plugin maps it. The crossover ids follow the `bandN` convention: the digit after the "xover" prefix is 1-based, so `id[5] - '1'` gives the slot. The `xover` prefix test sits before the `band` branch. Neither prefix shadows the other, but it keeps the top-level ids together.

One subtlety is crossover order. Values applied one at a time straight from a program could end up too close together or inverted. So after the loop I call `spaceCrossovers(s.xover)`, which I take to mean the same spacing the real parameter path applies, though that needs a look. I only want to call it once, after all entries are read. A test should load every factory program through `settingsFor` without throwing, and check that crossover, plate and material values match what the host produces for the same program.